The end-to-end tests that check a run refuses to let standard output land on one of its own files only build on POSIX. Yet nothing in them depends on POSIX: they redirect standard output to the input, the output file or the duplicates file, truncating, appending or opening read-write, and expect exit status 1, the exact "is the same file as" message, an untouched input and no new files. Windows builds never exercise this guard, so a regression there would go unnoticed. These cases should run on every platform, and the POSIX-only files should keep only what truly needs POSIX.

The POSIX data-safety test file holds the `StandardOutputOnAFile` suite. It is a table of five cases, each pairing the file standard output goes to with an `OutputMode` and the name the error message must give. It writes `infile.euc`, seeds the other file with "earlier\r\n" when the target is not the input, and snapshots the folder with the file-local helper `names_in`. It then launches with `stdout_path` and `stdout_mode` and checks the status, the message, the input, the folder listing, and that only a truncating redirect empties the target. None of this needs the tmpfs, the root check or any resource limit. It only needs a launch that redirects standard output to a path in a given mode, and the Windows harness already does that through `open_inheritable`. So the suite belongs with the shared end-to-end cases in tests/end_to_end_test.cc, not here.

Moving it means `names_in` can no longer be a local helper in an anonymous namespace of a POSIX-only file. I put it in the shared test header as an inline function next to `make_scratch_folder` and `crlf_lines`. The header then has to include `<algorithm>` for `std::sort`. I keep the same behaviour: a sorted list of the folder's file names, so that "nothing may be created" compares two listings without depending on iteration order. Then I delete the local copy and the whole parameterized suite from this file, together with its `PrintTo` and `INSTANTIATE_TEST_SUITE_P`. The POSIX end-to-end file is being trimmed the same way: `CompleteRun` and its table move out, and the header comment now points to the shared file.

What stays here is what really is POSIX: the tmpfs-backed `DataSafetyTest` fixture and the test that points standard output at a link to the input. The link test stays because its comment says the guard compares files, not names, and making that link is probably platform-specific. Once the local `names_in` is gone, I still need to check whether this file uses `std::sort` or `<algorithm>` anywhere else. If it no longer does, that include can go. Any remaining use of `names_in` here now resolves through the header.

The moved tests must keep checking the same things once they run on Windows. Status is 1. The message is exactly "dedupe: standard output: is the same file as " plus the file name and a newline. The input is byte-for-byte unchanged. The folder listing matches the snapshot. The target holds "" after a truncating redirect and "earlier\r\n" otherwise, since the shell, not the run, empties a file opened with >. The Windows runner must also really truncate, append or open read-write as asked, or the last check will fail there first.